The HAC long-run covariance gets expensive as the bandwidth grows. It runs one full p-by-p product per lag, which costs about n·p²·L work, so long bandwidths on wide series are slow. I want the lags to cost roughly n·p·L instead. The result must stay exactly symmetric and must agree with the textbook sum of weighted autocovariances to tight relative accuracy. That has to hold for every kernel, for any bandwidth (including ones at or beyond n − 1), and for any series width. Tests need to check this against a direct computation, because a faster path is easy to get subtly wrong at its boundaries.

Right now the estimator forms n·Omega = G + Σ w_j (Gamma_j + Gamma_j'), with G = r'r. Each Gamma_j is computed by the library's product on row-shifted views of r. The weighted lags are accumulated into 0.5·G + S with unit stride, and a final transposing pass gives G + S + S'. That final pass is what makes Omega exactly symmetric. The cost is one n·p² product per lag, which is wasteful once L is large.

The fix is to swap the order of summation. S = Σ_j w_j Σ_t r_t' r_{t+j} equals Σ_t r_t' u_t, where u_t = Σ_j w_j r_{t+j} is a filtered series. Building u takes about n·p·L multiply-adds, and then one product per batch of lags replaces one product per lag. I build u a chunk of rows at a time in a fixed stack buffer so the arena layout does not change. The lag weights are evaluated once per batch of up to kLagBatch lags into stack arrays, and zero weights are skipped.

The buffer puts a ceiling on width. Each chunk needs at least kFilterMinRows rows, so series wider than kFilterMaxCols (128 columns with a 4096-value buffer) keep the old per-lag path. The closing transposing pass over 0.5·G + S stays as it is, so symmetry is still exact on both paths. A simpler alternative would be to size u in the caller's arena. I prefer not to, because every sizer and the layout function would have to change, and the stack chunking keeps the arena contract the same. The header comment describing the algorithm also needs rewriting to match.

The edge cases are mostly boundaries of the new loops. Bandwidths beyond n − 1 must clamp, because rows t + j past the end contribute nothing. A batch also stops at the rows the smallest lag in it can reach. Bandwidths of 255 and 257 straddle the batch size of 256. Lengths of 300 with 128-row chunks leave a partial last chunk. A series of 128 columns is the widest the filter takes, while 129 and 200 fall back to the per-lag path. Tiny inputs matter too. With n = 2 there is a single lag. With n = 1 the bandwidth clamps to zero, so only G remains. Whether Bartlett or Parzen give a zero weight at the top lag probably depends on kernel_weight's convention, and the skip logic has to be correct either way.

The test needs an independent reference. I compute the sum straight from its definition in long double, on a centred MA(1) series whose neighbouring columns are mixed, so every lag and every off-diagonal entry is non-trivial. For weights I reuse kernel_weight. The QS weight loses digits to the cancellation in sin(z)/z − cos(z) at small lags of long bandwidths, and recomputing it independently would test that rather than the summation. The weights are checked separately anyway. The tolerance is 1e-12 relative to the largest diagonal entry. Symmetry is checked with exact equality, since the transposing pass is supposed to guarantee it.

The gamma and out buffers are heap vectors sized exactly p×p, so the sanitizers catch any overrun of them. The case list covers n = 300 with p = 4 and a range of bandwidths, a single column, p = 33, the 128-versus-129 boundary, a 200-column series, and the two degenerate lengths. Each case runs under Bartlett, Parzen and QS, so both code paths and every batch boundary meet every kernel.